The image loader decodes every downloaded picture at its full native size, however small the view that shows it. A single huge image, such as a 6000×3000 banner behind a tiny icon or a page, can take a large amount of memory and can crowd out everything else in the memory cache. Callers should be able to say how large the box they show a picture in is, and get a picture decoded just large enough to cover that box. A request for a larger box must still produce a sharp picture without a second network download.

Today `load` checks `m_memory` by URL alone and hands back whatever is there. On a miss it joins or starts one `ImageFetch` per URL, and that fetch calls `QImage::fromData` on the bytes. So the decoded size is always the picture's own size, and the memory cache cannot tell a small decode from a full one. Shrinking the picture after decoding would not help, because the full-size buffer has already been allocated. The decode itself has to be told a target box, which I plan to do through a reader in the foundation layer that reads to a box.

I want `load` to take an optional box callback. Its default decodes to a square of a default side, so loads that give no box still get a bounded picture. The memory entry keeps the decoded image together with the box it was decoded for. A cache hit is valid when the image covers the asked box. It is also valid when the image did not cover its own decode box, because that means it is already the whole picture and nothing larger exists. Keying memory by URL and box would keep several copies of the same picture, so I am not doing that. Fetches may now be several per URL. A new load joins a fetch whose decoding has not started, or one whose decode box already covers its own box. Otherwise it starts a new fetch, which reads from the disk cache and not the network. The fetch asks the loader for its box only when decoding starts, and takes the largest box of the loads attached to it at that moment. I queue the start of decoding so that loads made in the same turn of the event loop can all join first.

Edge cases: an empty or absent box falls back to the default square. A picture smaller than its box is returned at its own size and then answers any larger box from memory. The callback is evaluated late so that a view's size at decode time is the size that counts. `ImageFetch` needs the new callback argument. Callers such as `TaskDetailVC` should pass their view's box, and the big-page view probably wants the page width times its largest zoom.

The test should use a generated oversized PNG and start two loads together. Both should get the larger of their boxes, with aspect kept. A smaller box should be answered synchronously from memory, and a larger box should trigger a fresh decode. No box should give the full 1000×1000. A tiny picture should come back whole and then be served from memory for a bigger box. The server should see exactly one request for the oversized picture.